The combined report for private owners closes its note with a sentence about who prepared the technical documentation. Today the organisation named in the title block does not read properly there: it sits awkwardly inside that sentence, and when the title block names no organisation the text is left with gaps. The note should read as one clean sentence, followed by the organisation in the nominative after a short label such as "Виконавець робіт:". When no organisation is given, the label and its closing stop should be left out entirely.

The combined report builds one sentence saying that the documentation was prepared in the current year for the village council's district, on the council's decision. The organisation from reference::state().OrganTitle probably goes into that sentence right after "розроблена", giving "розроблена ТОВ …". That reads badly: the name is not declined to fit there. And when OrganTitle is empty, the slot probably leaves a double space. The report already seems to note which documents lack an organisation through WithoutOrganisation, but the text itself does not adapt.

I take the organisation out of the sentence. The sentence ends with "розроблена у <year> році на підставі рішення …", and then, only if the organisation is not empty, I append " Виконавець робіт: <name>." The name stays in its nominative form, so no declension is needed. I prefer this to trying to decline arbitrary organisation names inside the sentence, which would be fragile. With an empty organisation, nothing is appended, not even the label or its stop. WithoutOrganisation should still report the document index in that case. Other templates that build this note probably need the same change; I need to check them.

The test runs twoGroups once in ReportPrivate mode and then builds the report twice, once with Org and once with an empty string. It builds the report and reads the paragraphs back with python-docx. For each case it checks that the exact expected paragraph is present, that WithoutOrganisation is {0} only when the organisation is empty, and that no paragraph contains a double space or "розроблена ТОВ".